Parts of this header ignore the project's formatting style. The `saveFileName` declaration runs past the line limit, and the trailing comments on the recorded-output lists do not line up. I want it brought in line with the formatter so that formatting checks pass and later edits stay clean.

The pure virtual `saveFileName(title, suggested, filter)` fits on one line today, but that line is longer than the column limit the formatter enforces. The fix is to break it after `suggested` and align the wrapped `filter` parameter under the opening parenthesis. In the test double, the `asked`, `messages`, `errors`, `confirmations` and `warnings` members have trailing comments aligned among themselves. `saveSuggestions` has a longer name, so its comment starts further right and the block looks ragged. The formatter wants every comment in the run aligned to the same column, which means padding the shorter ones out to match `saveSuggestions`.

This is whitespace only. No signature, member, default value or comment text changes, so behaviour and the interface stay as they are, and nothing that implements or calls `saveFileName` needs touching. Other headers and sources in the tree are getting the same formatter pass, which is why I'm doing this one in step. No new test is needed. The existing build and the formatter's check are what matter: the build confirms the code still compiles, and the check should report this file as clean.